Merging one set of per-colour selection totals into another is currently spelled out field by field inline inside gatherSelection. That is noisy and easy to get wrong when ImageTotals gains a field. The merge logic should live with ImageTotals so every caller combines totals the same way.

Right now gatherSelection builds a local ImageTotals t for each CFA position, skips it when t.n is zero, and otherwise folds it into totals[v.cfa.colour[q]] by hand. Counts and sums are added, rawMin/dispMin take the minimum, and rawMax/dispMax take the maximum. That is eleven lines of bookkeeping that duplicate knowledge of the struct's layout. If a field is added to ImageTotals and this spot is missed, totals silently drop data. Moving the merge into a member add(const ImageTotals&) keeps the field list next to the declarations.

I keep the n > 0 guard at the call site instead of inside add. Merging an empty total would be harmless, because the min/max sentinels (9999999 and 0 for disp) leave the target unchanged and the sums are zero. Still, keeping the check where it was preserves the existing behaviour exactly. Other places that combine ImageTotals probably exist and still need a look. A test should check that merging two totals gives the same count, sums, squares and min/max as gathering both regions at once.